Mention index files are written into the settings (configuration) folder, but they are cache data and belong in the application data folder. Also, quitting the app only signals the index workers and exits at once, so their final saves can be lost.

Right now register_states hands settings_data_folder to MentionsOptions::data_folder. That helper returns the settings dir when XDG_CONFIG_HOME is absolute or a home folder is known, so indexes end up under the config tree. I want to point data_folder at app_data_folder instead. It uses an absolute XDG_DATA_HOME, otherwise "<home>/.local/share", joined with the app id, and gives nothing when neither is available. Old index files in the config folder are left alone and not read, so the first open rebuilds the index. A test should check that such an old file is ignored and that the new file loads afterwards.

on_exit currently takes every handle and calls mention_handle_close, which by its own description does not wait. Workers can still be mid-save when browser shutdown and process exit follow. I'm moving this into mention_close_all. It takes all handles, closes each one, then waits on each worker's end marker until one shared deadline passes. That gives a bounded total wait rather than one wait per worker, so exit can't hang. A worker that failed to start is marked ended at once.